When the dock stops reading for a moment, the HID writer gives up on the write that timed out. Part of a batch can be lost, and the dock ends up showing a mix of old and new state, or receives commands out of order. A stall should pause the stream instead. The batch already being sent should finish whole once the dock reads again. Batches that pile up during the pause are stale, so only the newest should follow. Callers should be told when the link resumes and how many batches were skipped, so they can redraw what the dock missed.

Right now the writer is built with two durations, a write timeout and a second interval. When a write times out, it marks the handle stalled, logs "Write failed: timed out" and moves on. The old test shows this: it submits two oversized batches of connect reports while nobody reads, then drains the socket by hand. After that, a fresh stp/han batch gets through, and the last report on the wire is han. Whatever did not fit before the timeout is simply gone. For a dock that draws faces and follows a strict command order, that is the real problem. After a stall the dock shows part of one update and none of the next, and a half-sent batch can leave it in a state that the following commands do not expect.

The writer should treat a stall as a pause, not a failure. The batch already under way stays the writer's job and continues byte for byte once the peer reads again. Batches that arrive while it is stalled describe state that is already out of date, so each new one replaces the one waiting. Only the newest waits. The replaced batches still have to finish from the caller's side, so their completion callbacks run at once. Otherwise anyone waiting on them would hang through the whole stall.

Queueing everything is the obvious alternative, and I don't want it. It grows without bound during a long stall, and after the stall it replays faces nobody wants to see. Dropping the batch under way is worse, because it is exactly what produces the half-sent state. Replacing alone is not enough either, since the caller needs to know that updates were skipped. So the handle gets a callback that fires on resume with the number of batches replaced, and the controller can repaint everything then. I also expect the second constructor duration to go away. If a stall no longer ends in a timeout failure, the writer probably has no need for it, but I'll check what else uses it.

The stall threshold will move into the dock's timing settings so the controller tests can shorten it, and StreamDock will take those settings. The logging changes as well. There should be one line when the dock stops reading and one when it reads again. The stall probably still goes through the same single write-failure line, since exactly one "Write failed: " entry should remain.

The edge cases sit around the moment of the stall. A batch that was already waiting when the stall began must be counted as replaced, the same as one submitted afterwards. Replacement has to happen at submit time, without waiting for the link, or the callback count would lag. Resuming must clear the stalled flag only after the paused batch and the surviving one have both gone out.

In the writer test, 30 lig reports far exceed the link's capacity. One more batch is waiting when the stall hits, and two more follow after it. Right after those two submits, exactly two completions should have run. Then the test reads with poll and a generous timeout until 31 reports have arrived, and waits for the writer to go idle. The wire should hold exactly the 30 reports in order plus lig(92), each with its leading zero byte and padded to 1024. At the end there should be three completions, the stalled flag cleared, a resume reporting 2 replaced, and each stall log line exactly once. A controller-level test should then stall the emulator across many edits and check that the dock ends up matching the current config with no protocol errors.